In a window smaller than the size the menus were laid out for, the menus are drawn at full size and run off the right or bottom edge, so items cannot be reached. They should shrink to fit from their anchor, and clicks, hovering, dragging and tooltips should still line up with what is drawn. When the window's height changes, the menus also jump because their stored place counts up from the bottom. They should keep their distance from the top edge instead. This matters for players on small screens and for anyone who resizes the window.

Today `Gui::run` calls each menu's `run` directly with `alpha_`, the anchor `x, y` and either an empty event or `current_`. Everything is drawn in window pixels at one size. In `place_anchor`, an unset anchor becomes 40 in from the left and `height_ - 40` up. An anchor outside the window falls back to those defaults only for display. Nothing reacts to the window being smaller than the layout, and since y counts upwards, a change in height moves the menus relative to the top edge, which is where the player placed them.

For the size problem I compute one scale per frame. It is the smaller of the two ratios of the window to the layout's size, each taken from the default anchor, so `width_ - 40` over `layout_width_ - 40`. I clamp it between 0.1 and 1. Below 1, I run each menu inside a scaled layer. I want to leave every menu's own layout code alone rather than teach each one a scale. So I add `push_scale`/`pop_scale` to the graphics interface and do the mapping once in a single `run_menu` wrapper. I scale about the window's lower left corner, (0, 0), not about the anchor. That way every window pixel has a layer pixel, and the mapping is one division. The anchor I pass in is `x / scale`, so the scaled anchor lands where it was. At scale 1 the wrapper calls `run` exactly as before.

Everything that crosses between layer and window has to be mapped. Mouse events go into the layer: positions are divided by the scale, and motion deltas too. Positions are clamped to Uint16 and deltas to Sint16, the widths of those event fields. If the menu consumes the mapped copy by zeroing its type, I zero the original event too. The tooltip is drawn afterwards, unscaled and in window space, so `set_tooltip`, `set_tooltip_beside` and `follow_tooltip` multiply what they get by the scale. `keep_clear` boxes are mapped the same way, because the tooltip avoids them in window pixels. Dragging goes through `move_anchor`, which gets the deltas in layer pixels. I multiply those by the scale so the menus move as far as the pointer did. Menus that lay things out against the window's edges need those edges in their own pixels, so I add `window_in_layer`. The how-to-play image will use it to shrink or drop below the panel.

For the height problem, `place_anchor` remembers the height it last placed the anchor in. When `height_` differs, it shifts `*anchor_y_` by the difference and clamps it to the window. A Gui made for the next run of the program needs that height too, so I expose it through an accessor and a setter. This part does write the stored anchor, unlike the too-narrow fallback, so the header comment on `set_window` has to say so.

There are edge cases to watch. With a zero or tiny layout size, the divisor is guarded by `std::max(1, …)`. Rounding can put a click one pixel off near item borders. The recorded tooltip coordinates must stay in window pixels even when a menu runs scaled. A menu below the top one also runs scaled, with an empty event.

The recording graphics double in the tests needs `push_scale`/`pop_scale`, mapping points, quads and prints into window pixels the way OpenGL would. Tests should pin down several things. A half-size window draws the menu at half size from the same anchor. A click at a window position hits the item drawn there. A drag moves the anchor by the pointer's full distance. A tooltip lands beside the drawn item. And after a height change, the anchor keeps its distance from the top, clamped within the window.